When the word list can't be read, counting its rows quietly yields a number anyway. The import then starts its example search from the wrong rows, and the CLI's sort, export and generate act on a bogus count. A failed count should stop the operation and be reported like the program's other read failures.

Right now importlist sets result.rowsBefore straight from db.count(), which returns a plain int. A word table the code can't read gives the same kind of answer as an empty one, so the example search keys off a wrong starting row. Other reads such as rows() already return a Result, so I'm making count() a nodiscard Result<int> to match. That way every caller has to handle the failure, and 0 again means only an empty table.

In importlist, a failed count happens before anything is stored. It gets its own outcome, ListUnread, carrying the error, and I still notify observer.finished so progress closes cleanly. I'm keeping it apart from ReadFailed because that outcome is about the source file. The GUI shows it through reportReadFailure and the CLI through readFailure. The sort, export and generate commands each check their count too, and generate reuses one count for the request and for the empty-list message. A test should cover that a count failure leaves nothing stored and reports ListUnread. The existing test helpers need a readCount wrapper.